The "Annihilator" and "Obliterator" script commands swap an object's special-weapon template by hand. That bypasses the object's normal way of installing these weapons, so the two paths can drift apart. Script-driven changes should behave exactly like every other change.

Right now, when `execute` gets "Annihilator" or "Obliterator" with a file parameter, it releases the old `annihilator_` or `obliterator_` if it is non-null, then stores the result of `make_template`. After that it reads `QUOTA` into `annihilator_quota` or `obliterator_quota`, with the current value as the default. The release-and-assign step repeats what the object's setters for these weapons do, so any bookkeeping the setters own gets skipped here. I want to route the template through `set_annihilator` and `set_obliterator` and pass the current quota.

The quota line stays after the branch, so it still runs when no file is given. I am keeping that order on purpose: the setter gets the quota as it was before this command, and the named `QUOTA` parameter then overwrites the field. I still need to check that the setter does nothing with the quota that this later overwrite would undo. I also need to check how the setter handles a null template from `make_template`.

Tests should cover four cases. Issuing the command twice releases the first template exactly once. A bare command with only `QUOTA` changes just the quota. The final quota equals the `QUOTA` value. A missing `QUOTA` keeps the previous quota.